The report sheet window has a fixed width of 760 pixels. The widest text reports, the period reports, have rules and columns about 100 characters wide. In the monospaced font of the text area these lines wrap on screen, but on paper they do not. The result is hard to read and does not match the printout. The sheet should be wide enough to show a whole report line without wrapping. It should never get narrower than it is now, and it should stay centred in the window.

Right now the constructor gives Frameprincipal a hard-coded width of 760 and a height of pixels(7335). txtrelatorio is then placed inside it with an 8-pixel border on each side. The text area uses Courier New 10, and a 100-column line in that font is probably wider than the 744 or so pixels it gets, so the rules wrap. I want to size the frame from the font rather than pick another constant, because the glyph width depends on the platform and on DPI. I'll measure 100 characters with QFontMetrics. 'M' works because the font is monospaced. To that I add twice the document margin, twice the frame width, the scroll bar extent, and a few pixels of slack, and then the frame's 16 pixels of border. qMax with 760 keeps the old layout wherever the font is small enough. The frame must be resized before txtrelatorio's geometry is set from Frameprincipal->width(). That means moving the resize to after the font is applied.

The existing test expects the frame at position (120, 138) in a 1000×800 window. That value assumed a width of 760, so it has to change. The new test should check that the width is at least 760. It should check that a 100-character line fits inside the viewport width. It should check that the frame is still horizontally centred, allowing one pixel for rounding, and that y stays 138. Centring is done by the resize logic, which I'm leaving alone.